Reading a constraint (delay) file handles numbers too large for 32 bits badly. If a constraint line has an identifier or type outside that range, the warning says it is "not a constraint line", which points the user at the wrong problem. A count line with such a number gets no warning at all. Overlong lines and lines with NUL bytes are only reported once the whole file has been read, and the leftover part of a long line produces a second, misleading complaint. The wanted outcome is one warning per fault that names the oversized number or the real line fault. This should match how the other chart files are read.

Today `LoadDelay` reads the four header lines and the constraint lines with `text.ReadLine`. It checks the count line with `sscanf("%d")`, which can only tell whether there is a number. It cannot tell when a number overflows, so an oversized count slips through with no warning. Each constraint line goes through `splitConstraint`, whose `tokenValue` helper uses `strtol`. That helper returns false both for a token that is not a number and for one outside `INT_MIN..INT_MAX`. The caller cannot tell the two apart, so an identifier like a 64-bit value gets the generic "not a constraint line (block, date, type)" warning. Line faults are reported by one `WarnLineFaults` call at the very end.

The project already has a number reader that tells the cases apart. `QGSChartText::ReadNumber` returns a kind (`kNone`, `kValue`, `kBeyond`), the end of what it read, and the text. The view-header and link loaders are moving to it, along with per-line `ReadCompanionLine` and a `LineFaultsNamed` tracker. I want the delay loader to follow the same pattern rather than patch the `strtol` check with `errno`. A separate errno branch would still need to carry the result out through `splitConstraint`. It would also keep a second notion of "number" that could drift from the shared reader.

So `tokenValue` becomes a thin wrapper. It calls `ReadNumber` on the token and requires the read to reach the token's end, so trailing junk still means `kNone`. It stores the value only for `kValue` and returns the kind. `splitConstraint` gains a `beyond` out-parameter. It still returns false when either token is no number. When both are numbers but one is out of range, it sets `*beyond` and returns false. That ordering matters: a line like "abc date 99999999999" should still count as no constraint line, not as an oversized number. The caller then warns with the shared `kNumberBeyond` message when `beyond` is set. The count line reports "the count %s is beyond the range of counts; the line is passed over" using `count.Text()`. The count is not used anyway, so nothing else depends on it.

For line faults, I read every line through `ReadCompanionLine` with a single `faults` record. That way long lines and NUL lines are probably named as they are met. The closing `WarnNewLineFaults` then names only the faults not yet reported, so nothing is reported twice. A long line's rest arrives as further lines. When `text.Continued()` says the current piece is such a rest, I suppress the "not a constraint line" warning, because the long-line warning already covers it. The `beyond` warning still fires even in that case, since it points at a different fault.

The edge cases to get right are these. First, a token made entirely of an overlong number must give `kBeyond`, not `kNone`. Second, `id` and `type` are left untouched when their reads are beyond. Third, a short header still gives "the file ends inside its header". Fourth, blank lines are still skipped before parsing.

A test should check the following:
- An identifier or type of 2^32 or larger produces exactly one beyond warning and no "not a constraint line" warning.
- A count line with an oversized number is named with its text.
- A non-numeric token such as "12x" is still "not a constraint line".
- A line over 1023 bytes gives one long-line warning and no extra complaint for its rest.
- Lines with in-range values still load as before.